Exporting a large screen from the USB export dialog, whether to a USB disk or to a chosen folder, freezes the whole window until the files are written. With heavy content this takes seconds, and the program looks hung. The export should write in the background so the window keeps responding. When it finishes, the user should see the same outcome as today: the success or error message, the dialog closing on success or staying open after a failure, and the "please select a device" hint when no drive is chosen. The dialog's tests must keep checking all of these outcomes.

Right now, when the dialog's tests call `exportFileClick()`, the write has already finished by the time the call returns. They check `messages`, `balloons`, `form.result()` and the written files straight away. That works only because the whole export runs on the GUI thread, and that same synchronous write is what freezes the window on a heavy screen. The dialog is gaining a second constructor that hands screen building to the build thread and shows progress, and the write itself is moving off the GUI thread. So the click now only starts the work, and the outcome arrives later as an event on the main loop.

That breaks every test that reads the outcome right after clicking. The blocked-disk error, the success after switching drives with the time file checked, the empty-drive-list balloon, the export into a chosen folder, and the "folder removed before export is a failure" case would all see stale state. I want one helper that clicks export and then spins the event loop until the form reports it is no longer busy. `QTest::qWaitFor` with a predicate does exactly that and keeps delivering queued events, so the worker's answer gets processed. I'll include `<QTest>` and put the helper next to `TestImage()` in the anonymous namespace.

A single `processEvents()` or a fixed sleep would each be wrong. The worker's finishing time is unknown, so either approach is flaky or wastes time. Polling on the busy state ties the wait to the real end of the export. I wrap the wait in `EXPECT_TRUE` with a 15000 ms limit. A hang then shows up as a clear failure instead of the test reading half-finished state and reporting something confusing. The limit is generous because these test images are tiny.

There are edge cases to keep in mind. When no drive is selected, the dialog only shows the balloon and probably never starts a worker. The helper must still return promptly, so the busy state has to be false in that path too. The blocked-disk case must still leave the dialog visible with exactly one error message, so I need to be sure the asynchronous path doesn't report twice or close the dialog. The removed-folder case must still end in an error and never in `ExportSuccess`. The `answering` timer that answers the folder chooser keeps running across these waits, which should be harmless because it only acts when a dialog is up.

The assertions themselves stay exactly as they are: message counts, texts, the error flags, `QDialog::Accepted`, and the byte-for-byte comparison of `default.kqs` against the image. The point is that background writing changes timing, not results. A separate main-window test that watches the event loop during a heavy export covers responsiveness itself, so here I only pin down that outcomes are unchanged once the work settles.